The notification, wake-lock and alert code, along with its tests, does not match the project's current clang-format style. Empty constructor bodies take two lines where the style wants `{}`. Wrapped `+`, `&&` and `|` expressions begin continuation lines with the operator instead of ending the previous line with it. Several long calls and literals are wrapped differently than the formatter would wrap them. The sources should be brought in line so that running the formatter produces no changes. Diffs then stay focused on real edits, and any format check can pass. Behaviour must not change.

Right now these files mix two layouts. Empty bodies appear as a separate `{` and `}`, as in FakeScreenSaver, FakeNotifications, DbusNotificationSender and DesktopNotifier. Binary operators lead the continuation line, for example `&& m_bus.registerService(...)` in `start()` and the `+ reply.errorMessage()` style in the qWarning calls. Reflowing with the formatter now gives a different result: operators go at the end of the broken line, empty bodies collapse to `{}`, and long arguments wrap differently. The probable cause is that the formatting rules were updated and these sources were never reformatted. That also explains why the wake-lock `QRegularExpression` declaration now exceeds the column limit and has to break before `QStringLiteral`.

I will let the formatter do the reflow across every affected file instead of editing by hand. That way the output matches the configuration exactly, and the same drift cannot come back in one file while another is fixed. This test file is one part of a wider pass that also covers the sender, notifier, alert memory and alert sound sources and their tests. Only whitespace and line breaks move. Every string literal, including the Arabic log prefixes and the regular expressions used by `QTest::ignoreMessage`, must stay byte-identical, because the tests match log output against them. The `AppWindowOps` lambdas and the `Entries` initialisers also keep their order and contents.

For verification I expect running the formatter over the tree afterwards to report nothing to change. I also expect the existing test suites, covering the fake ScreenSaver, DesktopNotifier, PrefsAlertMemory and the D-Bus sender, to pass as before. No new tests are needed, since the logic does not change.